Three places set up an assembly pass by hand: the test helper, the fuzz target and the driver's runPass. Each builds its own symbol table and Tarnik instruction set, and they already disagree on table size and spread. Tests and fuzzing should assemble exactly as a real run does.

Today the test helper's runPass builds a Table of 101 buckets with the default spread and a Proc_Tarnik of 29 mnemonic buckets. The driver uses 128 buckets with Spread::Wide, and so does the fuzz target. A test therefore exercises a wiring the driver never uses, and the bucket counts are magic numbers copied from place to place. I want one object, a ProgramPass, that owns the symbol table and the instruction set and assembles a FileSource into an ObjCode while updating DiagnosticCounters. The driver still reports the defined symbols, so the pass has to expose them through symbols().

I'll give the ProgramPass the driver's sizing and keep it off the callers. The processor constructors probably stop taking a bucket count, so tests that build Proc_Tarnik or Proc_8051 directly need to lose the 29. The old scoped Assembler block existed to end the assembler's lifetime before the listing was written. I need to check that ProgramPass::assemble finishes everything before it returns. Tests should confirm that the predefined names and all 45 mnemonics still load, and that the output of a sample source is unchanged.